The table tool's sources and tests have drifted from the project's formatting style. Some table-driven test cases are hand-wrapped one field per line where they would fit on one. Others are packed several fields to a line where the formatter wants one per line. Trailing comments sit in uneven columns, one include is out of alphabetical order, and a few declarations and calls run past the line limit. I want these files to be exactly what the project's formatter produces, with no change to any test case, message text or behaviour. That way later edits show only real changes, and a formatter check would pass on them.

Today the table runner tests, the row reader tests, the computer name tests and the main table source are laid out by hand, not by one formatter pass. The layout is inconsistent. In WritesNoTableWhenItCannot the short usage cases such as "no arguments" are split over five lines each, while nearby cases that need the room are not. In WritesOnlyToAFullPathOutsideTheShare every case but one crams its name, arguments and flag onto one line before a long message. The raw-string endings in SummarisesTheFleetByWindowsNameAndPatchLevel sit two to a line. In the computer name tests the trailing comments drift a column or more out of line with their neighbours. The includes list index_order.h before fleet_summary.h, and ReadRowFile's parameter list runs past the limit.

The cause is probably that these pieces were edited by hand and the formatter was never run over them afterwards. The fix is to run the formatter over the whole file and accept what it produces. I don't want to adjust lines one at a time to what I think it would do. Hand-tuning would leave the files one step away from formatter output again. The next person who formats would then get a noisy change mixed into their real work.

The one place I need to watch is adjacent string literals. Several test inputs deliberately split a literal, as in "13\xC3\xB7" "12" and "PC\xE2\x88\x95" "A.txt". A hex escape keeps eating hex digits, so joining these into one literal would read the following 1, 2 or A as part of the escape and silently change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so concatenation still yields the same string. The u"PC\u2215" u"A" name is split the same way and stays two tokens. I'll read over each of these after formatting to confirm no pair got merged and no literal's content moved. The long message strings in the full-path cases are already split at fixed points, and they must stay byte-for-byte the same, since the tests compare them exactly.

Beyond the test files, the same pass touches the table source. The include order becomes alphabetical, with fleet_summary.h ahead of index_order.h. ReadRowFile's parameters are rewrapped so words, taken and reason fall on the second line. The usage error call in RunTable moves MessageLine onto its own line with the same two literal pieces. None of this changes what the program prints. The usage text keeps "[/current BUILD.PATCHLEVEL]...", and the RunTable branch that writes it still returns 2. The reordered include is only a reorder, and moving it after fleet_summary.h could only matter if one of those headers leaned on another being included first. A clean build will show whether it does.

No new test is called for, because nothing is meant to behave differently. What has to hold is that the existing suites still build and pass with the same cases. That means the same count of entries in each cases array and the same expected messages. A second formatter run over the files should also change nothing, which pins down that the layout is now the formatter's own.

If any test fails after this, the likeliest cause is a string literal whose bytes changed. I'd look there first, not at the moved comments or wrapped arguments.